On Windows the memory check before a run only compares against total physical memory. If the process runs inside a job object that caps its memory, or the job's total memory, a run that cannot fit still starts and then fails partway. The check should also honour such caps and refuse up front, naming which limit was hit. Separately, the progress display needs to know whether standard error is an interactive console.

Today this Win32 file only answers totalPhysicalMemory, through GlobalMemoryStatusEx with dwLength set. The shared header now declares processMemoryLimit, returning the smallest limit with a description, and standardErrorIsTerminal, so Windows needs both. On Windows the limit that matters is the job object. QueryInformationJobObject with a null handle asks about the job the calling process is in, and the call fails when the process is in no job. In that case I return the default MemoryLimit: UINT64_MAX bytes and an empty description. The extended limit information carries two caps. ProcessMemoryLimit is per process and JobMemoryLimit covers the whole job. Each counts only when its LimitFlags bit is set and its value is nonzero. I keep whichever is smaller and label it "job object's process memory limit" or "job object's memory limit". This lets callers such as checkRunLimits and MemoryCheck name the limit in the refusal.

For the terminal test, GetConsoleMode on the STD_ERROR_HANDLE handle succeeds only for a console. That is a cheap test and matches what the header promises. Redirected output, or a pipe under some other terminal emulator, reads as not a terminal, which is acceptable because progress then simply doesn't rewrite in place. A test should run the program under a job with a memory limit and check that the limit and its name come back. It should also check that a run outside any job gets UINT64_MAX.